Large request bodies sent to the custom URI scheme handler, such as a full catalogue snapshot passed as an argument, are slow and memory-hungry to read. The body is accumulated in a buffer that keeps growing and is then copied again into the string the handler uses, so a big snapshot is copied several times and briefly held twice in memory. The body should be read once into a single buffer sized from the request's announced length, with the same result as today: the full body, or an empty string on a read error.

Today `read_stream_fully` splices the request body stream into `g_memory_output_stream_new_resizable()`. That stream grows as data arrives, so each growth reallocates and copies. At the end the data is copied once more into a `std::string`. For a large snapshot this means repeated copies and, at the end, two full-size buffers alive at once. There is also an ownership problem. As far as I know, `webkit_uri_scheme_request_get_http_body` hands the caller a new reference, and nothing here ever releases it. The splice closes the stream but never unrefs it, so I plan to wrap the stream in a `unique_ptr` with `GObjectDeleter` at the start of the function.

I'll read straight into the `std::string` that gets returned. The read_body lambda already captures `request`; it will also capture `headers` so it can pass `soup_message_headers_get_content_length` through as the expected size. The function reserves that size plus one 1 MiB chunk. Then it loops: grow the string by a chunk, `g_input_stream_read_all` into the new tail, shrink back to what was actually read, and stop on a short read. The extra chunk in the reservation matters when the length is accurate. The final read, which comes back short or empty, then still fits without a reallocation. I prefer this to pre-sizing a memory output stream, which would still need the last copy into a string.

The announced length can't be fully trusted. Headers may be null, and the content length may be missing (0), negative, or absurdly large. I'll clamp negative values to 0 and cap the reservation at 1 GiB so a bogus header can't force a huge allocation. If the body is larger than announced, the loop simply keeps growing the string. If it is smaller, the short read ends the loop. When the body is an exact multiple of the chunk size, one more read returns 0 and ends the loop. On any read error the function returns an empty string, as it does now.

Tests should cover: an empty body; a body smaller than one chunk; a body spanning several chunks; a body exactly one chunk long; a missing content-length header; and a content length that overstates or understates the real size. Every case with a readable body should return it byte-for-byte, and a failing stream should return an empty string.